In the credit card details window opened from the sale screen, the card type cell only takes a typed code. The cashier has no way to see which card types exist or what each code means, so they have to know the codes by heart. The cell should also let the cashier pick the card type from a list that shows each code with its name, opened from the keyboard. Also, the window appears in its default place and can hide the bill's total and the receipt page. It should sit clear of them.

Right now the view sets the cardcode column to upper case and leaves it at that. The grid has only plain edits and search edits, so nothing lists the card types the form already loads in QCard. I want a grid-level drop-down column kind rather than a one-off widget in this view. The delegate already knows how to handle an inner line edit for SearchEdit, and an editable QComboBox fits the same pattern. A setColumnChoices call takes a callback, and the callback is asked each time the editor opens. That matters because QCard can be closed and reopened after the view is built. So I read it live, skip it when it is not open, and trim both code and name. The cell keeps taking typed codes, so upper case still applies to the combo's line edit.

Placement is a separate issue. In run() I size the window first, then move it to the right edge and top of the available geometry of the parent's screen. It falls back to the primary screen when there is no parent. I use frameGeometry so the title bar and borders are counted.

The test should seed card types and reopen QCard. It then opens the editor with F2 on cardcode and finds the combo by its object name. It checks that there are two rows with code and name in the columns, picks the second one and presses Return. It then checks that cardcode is VISA, that the rate comes through, and that the type's exit rule filled CreditCard. That last check shows the delegate's key filtering still reaches the form through the combo's line edit.